Several test files each carry their own hand-written loop for reading from the loopback peer until some expected text arrives. One test accumulates output until it reaches a byte count. Another fixture has a private helper for the same job. These copies drift apart and make byte-count waits fragile. Tests should share one bounded way to wait for expected peer output.

In this file the colour/gag/sound test waits until 20 or more bytes have been read, then compares the result with "kill orc\r\nsay calm\r\n". That couples the wait to a hand-counted length. CommandTimersFixture has its own PeerReceives, which polls server.Read(20ms) inside loop.RunUntil until the text shows up, with a 5s bound. The telnet tests have yet another free ReadUntil that loops a fixed number of times instead of using RunUntil. The shared SessionHarness is where this belongs. I'm adding ReadUntil, which returns what was gathered, plus PeerReceives built on top of it, both bounded at five seconds.

Here I can then delete the fixture's PeerReceives, since the fixture inherits SessionHarness. Its callers should pick up the harness version unchanged, though the parameter becomes a string_view. The colour test calls h.ReadUntil("say calm\r\n") and still expects the full two-line text, so anything extra still fails the comparison. The <algorithm> include is probably no longer needed in this file.